In the simulated USB device library, an upgrade that hangs never ends. The device stops answering partway through the write, but the library keeps the upgrade marked as running and the device marked busy forever. Every later start is then refused because another upgrade appears to be running. The real library gives a silent write up once the caller's timeout passes, and the simulation ignores that timeout. The simulation should honour it. After the timeout, the device should be left in boot mode with part of the image and no longer busy, and a new upgrade should be able to start. The caller must still receive no result.

Today UsbUpgrade_Start drops its timeoutMs argument and calls StartUpgrade with only the image and the callback. StartUpgrade builds a RunningUpgrade, and ScheduleRun queues progress reports up to the stop point. For every outcome except "hang" it then schedules Finish. Finish clears s.upgrade.running, clears the busy flag through SetBusy, writes the end of the log and the journal entry, and schedules the result report to the caller. For "hang", ScheduleRun simply returns. Nothing ever clears running or busy, so the device stays busy and any later start is refused. That is the behaviour the task describes.

The fix is to carry the caller's timeout into the run and to end a hung run once that time has passed, without telling the caller. Finish already does both jobs: it ends the run, and it reports the result. I will split it. A new EndRun does the ending part: it checks the run number, clears running, clears busy, writes the log and the journal, and returns false if that run has already ended. Finish becomes EndRun followed by the scheduled report. A second caller, GiveUpSilentRun, calls EndRun with "fail" and the reason "the device stopped answering", and enqueues nothing. I considered passing a "silent" flag to Finish instead. Two small functions read better, and the silence is the whole point of a hang, so I will record that in a comment. EndRun returning a bool lets Finish skip its report when the run was already over, exactly as the old early return did.

ScheduleRun then schedules GiveUpSilentRun at stopAt plus run.timeoutMs, but only when timeoutMs is greater than 0. With 0 or less the library waits for good, as before. I will state that in the header next to StartUpgrade. The run-number check in EndRun covers the edge case where a new upgrade has started before the give-up fires: the stale give-up must not end the new run. Because GiveUpSilentRun passes "fail", the log and boot state follow the failure path. The written byte count is the reached percent of the image length, so the device should end up in boot mode. The test expectation of boot "1" and firmware "0" for the receiver reflects that.

Beyond this file, the StartUpgrade declaration needs the new parameter, and UsbUpgrade_Start needs to forward timeoutMs instead of ignoring it. RunningUpgrade gains a timeoutMs field, and its brace initialiser in StartUpgrade must list it last.

For tests, the "hangs" row of the library table should now expect the receiver in boot mode with firmware 0 and busy "0". It should still expect no reports at all, progress or result. In the application test for a silent upgrade, once the receiver has been given up it should drop from the device list. A following update should then resume the receiver without it being plugged in again, reach the expected firmware, and clear the failed-update record. That proves the next start is no longer refused.